The code still uses names that say little about what they are. The main window class is TfrmMain. The `platform` namespace holds widgets, locale conversion and registry errors all together. The date-order helper sits under `zvmexchange`. I want the main window called MainWindow. Widgets, locale helpers and settings errors should each live under a namespace that names their role, so readers and tests can find things.

ExchangeActions takes a TfrmMain and a platform::MessageBoxes. It looks up the contact list as platform::ContactListBox under the object name "lstList". It takes its date order from zvmexchange::dateOrderOf, and it builds vCard file names with platform::fromCp1252. None of these names says what the thing does. The `platform` bucket mixes widget classes with CP1252 conversion, and the main window still carries an opaque form-style name. I am renaming, not changing behaviour. TfrmMain becomes MainWindow. ContactListBox and MessageBoxes move to `widgets`. fromCp1252, toCp1252 and dateOrderOf move to `locale`. ERegistryException becomes settings::RegistryError, and Application moves to `widgets`. I'll do it in one sweep rather than leave aliases in `platform`, because aliases would keep the confusing names alive.

The forward declarations in the exchange header, the main window's source, the first-paint probe, the benchmarks and the exchange tests all have to follow. Object names such as "lstList" and "RegAppDefaultUserConfig1" stay as they are, since tests find widgets by them. Whether anything else still uses the old names needs a look. For testing, the existing exchange and window tests should build and pass unchanged apart from the type names. That shows the rename alters nothing observable.